The plugin opens only the host's generic list of sliders, which is hard to use for a multi-band EQ with dynamics. It should open its own window, with header, control row, a response graph with a meter, band strips and the dynamics panel, so users can actually work with it.

Right now createEditor returns a juce::GenericAudioProcessorEditor over the processor, so hasEditor leads to a plain parameter list. The dedicated editor class now exists. It takes the processor by reference and drives itself from a 33 ms timer. All that is left in the processor is to include its header and construct it in createEditor instead of the generic one. The returned pointer stays a juce::AudioProcessorEditor*, so hosts see no change in signature. Ownership stays with the caller as before.

While touching processBlock I am renaming the local playHead to hostPlayHead. The name probably collides with something in the JUCE base class or the newly included headers, which would trigger a shadowing warning. The logic that fills TransportState from getPosition does not change.

A test or benchmark should create the editor through createEditor and dynamic_cast it to the concrete editor type. That confirms the processor really hands out the custom window rather than the generic one. It should then drive timerTick with audio running and check that the tick and a repaint keep up with the timer.